When a mapping scan ends, the extra room the run reserved in its file for its final writes stays in the file. Finished scan files should come out without that leftover reserved space, at least when the scan saved data, so files are not larger than their contents. A failure to give it back should be logged.

Today MappingRun::End logs an abort when the run was stopped and then closes the file through d.File.MicroScan_CloseFile(), unless the run was stopped without data or the file is being loaded for display. Nothing between those steps gives back the room the run kept in the file for its last writes, so that room probably ends up in the saved scan. It has to be released while the file is still open and before the close renames it. That is why I put the release just ahead of the close, guarded by d.File.IsOpen() and the same stopped && EndedWithoutData exclusion.

I do not tie the release to LoadFileForDisplay. A file kept open for display should still lose the spare room. A failed release only logs a warning and does not block the close, because the data is already written. The return value and behaviour of MicroScan_ReleaseRoom on the file class still need a look. A test should check that a completed scan no longer holds the reserved room, and that a scan stopped without data does not try to release it.